Saving a setting to sysconfig.ini rewrites the whole file in place, or appends to it, through a buffered stream. A crash, a kill or a full disk partway through leaves the file truncated or half written, and every setting after the cut is lost. A setter must leave the file whole: either the old contents or the new ones, never a mix. A link, the file's permissions and its owner must survive an edit, and a read-only file must stay unchanged. Failures must be testable without filling a real disk.

Today iniRewrite opens the ini path with "wb", which truncates it at once. It then writes the prefix, the pieces and the tail, and only learns at QEL_CloseFile whether the buffered bytes made it. iniAppend opens with "ab" and writes onto the live file. Either way the bytes on disk are wrong from the moment the open succeeds until the close. Anything that stops in between leaves a damaged file. The stream layer cannot be made transactional, so the fix belongs in the host file layer.

I declare a whole-file replace in the host file header. It takes the path and a list of data/length pieces, so the ini code can pass its image prefix, its texts and its tail without building one buffer. The implementation writes a hidden temporary file next to the target with mkostemp. It gives that file the old one's owner and group, then the mode, because a chown may clear set-id bits. It fsyncs the file, closes it while checking close for a late write error, and renames it over the target. A destructor removes the temporary file on any failure and keeps errno. I follow a symlink so the link stays a link. I refuse EISDIR/EINVAL for non-regular files and ENOENT for missing ones. I refuse files the process cannot write in place, even though the folder would allow the rename. The append path then becomes a rewrite with an empty cut at the end of the image.

For tests I add a hook called before each step: create, each write, sync, close and rename. A non-zero errno from the hook fails that step, so a test can simulate a failure at every point. Tests should check that the old file is byte-identical after each injected failure and that the folder holds only sysconfig.ini afterwards. They should also check that the mode is preserved and that a link remains a link.